Most drawing routines for the board are barely tested. The existing tests check loose properties: the called mark only "takes bits away" at one pixel, and the hand counter test only checks that some areas still show the background. A wrong frame piece, digit, colour row, marker count or position would still pass. I want tests that pin down what each routine draws and where. That covers the hand counter and repeat markers, the score box, melds, the operation window and the called-tile mark, so that later refactoring of the screen code cannot quietly change the picture.

The fixture paints only the tile-face sheet with known colours, plus the red five and a background that differs at every pixel. Everything else is whatever the sheets happen to hold. The negative-score test fills the digit sheet itself. So most of the drawing cannot be checked exactly. CalledMarkDarkensWithoutErasing checks only that one pixel after the mark is a bit-subset of the one before. HandCounterShowsSeriesOrTurn checks only that regions right of the markers still show the background.

To make every blit identifiable, I'll give each sheet cell its own colour in the fixture. That means the tile backs per direction and reversal, a fixed checker colour for the called mark, and the digit cells by digit and colour row. It also covers the 100-markers, the sticks, the key caps, the small labels and the two logo cells. Cell 0 of the masked sheets is black, because it is their mask. The digit filling then moves out of the negative-score test into the fixture. Comparing against whole golden images would be the other option. It is brittle, though, and it says nothing about which cell went wrong. With colour-coded cells, each assertion reads as "digit 3 in row 6 at this cell".

Frames come from PicWAKU. So I'll add a check that every non-transparent pixel of a frame piece lands in the window at the right grid cell. On top of that, a frame check walks the four corners and both edges. I can then assert the hand-counter box at 11,15 to 23,18 in colour row 9, the score box in row 0, the stick box in row 10 and the operation window in row 0.

The edge cases are where the routines branch. The repeat markers cap at fifty, so 51 and 999 must show fifty. They are white while the user deals and pink otherwise. A shorter row drawn after a full one must erase the rest. Each marker is 10 pixels wide on an 8-pixel grid, so the cleared span starts 2 pixels later after the last marker. Setting 17 moves the called mark 8 pixels down. It also flips where a meld's face shows and where the ポン/チー/カン label sits. The hand counter has two forms. The normal game shows dealer turn and repeat count. A 25-hand series (game_mode 4) shows its length and the hand number. The logo alternates with odd and even seconds, and a LAN match draws no stick box. In the operation window, mode 1 gets the extra ﾎﾟﾝﾂﾞｹ item only when the user has a meld, and the cursor item is framed in the mode's own colour. For the called-tile mark, the discard cursor already points past the latest discard. When the count wraps a row, the mark has to go back to the end of the previous row. This goes both for the opponent's row and for the user's.

The tests call com_sute_ichi_kesu, lan_sute_ichi_kesu and the player-side routines. So the test file needs the com, lan and man headers. The layout constants it relies on, such as kBackY, kCheckerX, kBouCells, kMkCells and kMojiRows, must exist in the sheet namespace with those meanings. I still need to look that they do.

The called-mark test should assert that the checker is ANDed exactly over the tile rectangle, with a 3-pixel margin left untouched, for both values of setting 17. The remaining tests should name exact digit cells and marker colours, and the count of 50. They should also pin down the meld tiles at columns 63 to 75, including the face-down ones, the captured text list of the operation window, and the checker and label positions of the called mark for every wrap case.